Recovering onto some destinations stops on names that the destination will not take. A file system may reject certain characters or device names, or may report a longer name limit than it really keeps. Today such a file or folder fails with "Cannot make directory" or a similar message, and the message does not say why. What I want: when the destination refuses a name, the item is still recovered under a plain printable ASCII form of that name, and any further volumes follow the name that was actually used. Every failure message should also end with the system's reason.

Today `enterFolder` opens the element with `openFolderAt`. If that fails with ENOENT, it calls `makeFolderAt` and opens again. ENOTDIR or ELOOP lead to a free variant of the name. Any other errno goes to `fail(145, ...)`. `makeFolderAt` returns nothing, so a failed mkdir cannot come back to the caller for a second try. `openFile` records each volume in `volumes_`, and `beginFile` takes `fileName_` from the first entry. `cleanName` only sanitizes and truncates, and it trusts `limits_.nameBytes`. A destination that rejects a character or a device name, or that keeps shorter names than it reports, therefore ends the copy with an error. That error also gives no system reason.

I want to try the name a second time, and only when the error points at the name itself: EINVAL, EILSEQ, EPERM or ENAMETOOLONG. The second try uses a new `safeName`, which is `asciiFileName` followed by the same `truncateHead` limits and the same reserve. I don't want to make every name ASCII up front, because that loses non-ASCII names on destinations that take them. I also don't want to retry on other errors such as ENOSPC or EACCES, since a new name can't help there. When the safe form equals the original name, there is no point retrying. EPERM is broad, so a genuine permission failure costs one extra attempt before the real error is reported. That is acceptable.

To make the retry possible, the open-or-make step becomes `openOrMakeFolder`, which returns a closed descriptor with errno set. `makeFolderAt` returns false with errno set instead of ending the copy itself. I keep errno from each step in a local variable and restore it just before `fail`, because `fail` now appends the reason through errno, and later calls could overwrite it. Running out of free variants is a separate case. Its errno says nothing useful, so it gets its own `failTaken` without a system reason.

For files, `openFile` returns the name whose variants it searched: the original or its safe form. `beginFile` rebuilds `currentPath_` from that name, so ".v1", ".v2" and so on follow the name the destination accepted. Then `volumes_` has no further use. `fileName_` probably gives way to a list of volumes in the base class, as the test recorder's `fileVolumes_` suggests, and the other subclasses still need to be checked for it. The header comment should describe the retry and the reason at the end of each message.

Tests should cover several cases. A destination that refuses one name should produce the safe form, for a folder and for a file, and the later volumes should carry the safe base name. A refusal where the safe form is identical should fail with the original errno's reason. ENOTDIR or ELOOP should still lead to variants. Messages should end with `errorText`. ENOSPC should give the "The disk is full: %1" text, and EFBIG should still raise `FileTooLarge`.